The style record keeps its own copies of border-line and background-effect enums that just mirror the painter's numbering. Every hand-off to the painter then needs a cast to int. We want the style code to use the painter's border styles and background effects directly, so the two numberings can no longer drift apart and the casts go away.

Right now the style header defines BorderLine and BkEffect. Each enumerator is set equal to one of the drawing header's plain-enum constants, such as BorderSolid or BgTransparent. The renderer then static_casts back to int before calling FillBackground or DrawBorder. The drawing header now turns BackgroundEffect into a scoped enum (and probably BorderStyle too) with the same fixed numbers. So I can drop the mirror enums and type StyleRecord's border_style and bk_effect with the painter's types.

In this file that is purely a rename. ApplyBorderWidth and ApplyBorderStyle keep their logic and only swap BorderLine:: for BorderStyle::. A width of zero still forces None. A positive width with no style still gives Solid. Any named style with zero width still gets a width of 1. Unknown keywords such as "groove" still leave the previous style in place. The table layout, PaintBox and the declaration tests need the same rename. PaintBox compares against BackgroundEffect::Solid instead of testing for a non-negative int. The existing BorderWidthAndStyleKeepEachOtherConsistent test should go on passing unchanged apart from the enum name. The background-effect parsing elsewhere probably needs a look as well.